In the two-means split of a series around a chosen year, very large or very negative typed years can overflow the computed position. A period of zero or less is not rejected, and a huge period can also overflow. Out-of-range years and non-positive periods should be refused with a message. A period longer than the data should be clipped to the series ends.

Today kMNC_parts works out the change position c as (options.Year - axis.first) * axis.perYear + 1 in 32-bit ints. A year near the int32 limits, or 1 << 30 with monthly steps, overflows before the c < 2 || c > N check runs. That check can then pass or fail on a wrapped number. Next, c - options.Period and c + options.Period are also plain int sums, so a huge period wraps too. A period of zero or a negative one goes through unchecked and gives empty or inverted parts. I'll compute c in int64 so the range check sees the true value. I'll refuse Period < 1 with its own message, since those parts would hold no values.

Clamping the period to N before the subtraction and the sum keeps everything in range. After that, start, c and the end can be narrowed back to int32, with the end capped at N + 1. Tests should cover INT32_MIN, INT32_MAX and 1 << 30 years in annual and monthly modes, all refused. They should check that periods of 40, 1000000 and INT32_MAX give the same clipped boundaries. Periods of 0, -5 and INT32_MIN should be refused.